The main window of the image viewer is missing several everyday viewing features. It has fixed zoom levels, but no way to fit the picture to the window or step the zoom in and out. Which zoom level is in force is never shown as ticked. There is no way to look at the file's header, or to compare against the original image after changes. Files dropped on the window are ignored. When the pointer leaves the picture, the status bar goes on showing a stale position. These gaps make inspecting images slower than it should be.

Today the frame has a CommandAction map, and UpdateCommandStates already sets checks for Stretch, the toolbar and the status bar. It leaves the zoom entries alone, though, so nothing shows the zoom in force. ClearPixelIndicator resets the pixel text to "i : " but leaves the position pane untouched, so the last coordinates stay on screen after the pointer leaves the picture. The frame also doesn't accept drops.

I'll put the viewer-related state into a private UpdateViewerCommandStates(pView), called from UpdateCommandStates. It ticks the zoom level matching pView->m_nZoom and enables Fit, In, Out and Header only when a view exists. Show Original is enabled only when the view can undo, and ticked while it is showing. OnCommand gets cases that forward to the view. The header window is built lazily on first use by ShowHeaderWindow and held in a QPointer, so closing it doesn't leave a dangling pointer. It follows the active child on each update. I'm exposing HeaderWindow() and Indicators() so tests can inspect them. A dock or dialog owned per child would be tempting, but one window that follows the active child is simpler. For drag and drop I'll override dragEnterEvent and dropEvent and route dropped files through the same path File > Open uses rather than a second loader. Drops that aren't files should probably be ignored.

Tests need to pin down several things: the View menu order; that triggering a zoom ticks only that level; the new shortcuts, including backslash being disabled with nothing to undo; and the cleared position text. View tests that assumed SetZoom keeps the corner need a helper, because zoom now keeps the viewport centre.